At the end of a run, the command-line converter only knows whether the batch as a whole worked. Users converting many files cannot tell how many were converted, how many came out only in part, how many failed, were cancelled or never started. Also, when a file fails, stderr repeats the error line just logged, in different capitals, and never says why it failed. The run should end with a short summary of how each queued file ended, and a failure should print its actual reason, naming the file.

Today `TerminalRun` keeps three flags: `failed_` for any error line, `warned_` for any warning line, and `succeeded_`, set only when `OnBatchEnded` reports `BatchEnd::Finished`. `OnErrorBox` clears the progress line and passes the box text to `Complain`. That text repeats the error line already on screen, so stderr says the same thing twice. A single bool cannot support a per-file summary either.

I plan to count files from the log lines the engine already writes. `LogText::Separator` starts a new file and resets a per-file warning flag. `LogText::StatusOk` counts a converted file, and also counts it as in part if that file logged a warning. `LogText::StatusError` is counted too. The counting comes before the quiet-mode early return, so `--quiet` still tallies. Instead of the bool, I keep the batch's end as an optional. `Count` derives the rest as the task count minus the ok statuses, clamped so it cannot underflow. On a failed end, at most one of the rest is the failed file, because a folder that cannot be made fails its file without a status line. On a cancelled end, the error statuses are cancelled files, capped at the rest. Everything else is not started. Before any batch, every task counts as not started. `Tasks.size()` is read when `Count` is called, so tasks dropped for `--skip-existing` must already be gone by then.

For the reason, I add a new receiver callback with a default no-op, and a forwarding override. `OnErrorBox` then only marks the failure. The engine must post the reason wherever it shows an error box, and that still needs checking. Tests should pin the tally for finished, failed and cancelled batches, a file with a warning counted as in part, and that the error box text no longer reaches stderr while the reason does.